The test and source files do not follow one consistent layout. Include lists are not always in alphabetical order, and wrapping follows a narrower width than the project now wants. Short one-statement functions are spread over several lines in some places and not in others, and hand alignment in initializer lists drifts from what the formatter produces. I want every file to match what the project's formatter would emit, so a format check passes cleanly and later reviews show real edits instead of whitespace noise. Behaviour, test names and test values must stay exactly as they are.

In this test file the standard includes list `<set>` before `<ostream>`, which breaks the alphabetical order the formatter enforces. In `ColourCountsAreExact`, the `green` map initializer has extra spaces to line up its two rows, and that alignment is off from what the formatter computes. The `INSTANTIATE_TEST_SUITE_P` call for `Labels, TextSpan` breaks right after the opening parenthesis and indents its arguments by four spaces. That is the shape a formatter picks when the arguments cannot sit after the parenthesis within the column limit. The other files show the same pattern: short bodies like `~LongRun()`, `PrintTo`, `Timer::~Timer` and `captionOf` are spread over four lines, and calls are wrapped earlier than needed.

The cause is that the current layout was produced under a narrower width and without short functions collapsed onto one line. With the wider limit and single-line short functions, the formatter now lays these out differently. I don't want to fix these spots by hand. Hand edits drift again, and they leave some files formatted one way and some another. Instead I'll run the formatter over every affected file and accept what it emits, even where I'd pick a different break myself.

That matters for the `Lifetime` instantiation in another file. There the formatter keeps the break after `INSTANTIATE_TEST_SUITE_P(` but re-wraps the `::testing::Values(` arguments one case per line. In this file, the `TextSpan` instantiation moves to arguments aligned after the parenthesis, and only the `"STAGE / BIGSCREEN"` case still has to wrap its second `span`. The two suites end up looking different. That comes from their contents, not from a rule I should override. The name-building lambda only gets re-indented; its logic is untouched.

The edge cases are about proving nothing changes in meaning. Reordering `<ostream>` and `<set>` is harmless because these are standard headers with no order dependence. Every `TextCase` keeps its text, search area and ink span. The generated parameter names, which come from the alphanumeric characters of `info.param.text`, stay the same, so test filters and reports keep working. The colour counts in `darkRed` and `green` are not touched; only spacing inside the brace list changes. In the other files, collapsing function bodies and re-wrapping `printf` and `FAIL()` streams changes only whitespace.

Verification is mostly mechanical. The build should compile exactly as before. The full test suite should list and pass the same cases under the same names. A formatter dry run over the tree should report no further changes, and that is what should keep the layout from drifting again. Any other sources the formatter touches belong in the same sweep so the tree ends up uniform, and I still need to check which other files are affected.